A statement given the wrong number of values is only refused on SQLite. On PostgreSQL, or for a statement run afresh, too many or too few values are not refused with a readable error. A refused run can also leave stale state behind, so the next run does not start clean. Both engines should refuse such a run with the same Error, and the statement should stay usable afterwards.

Today `checkCount` compares against `sqlite3_bind_parameter_count`, and only when there is a raw SQLite handle. Otherwise it checks nothing. In `run()` it is called with `m_added` before `m_added` is reset to zero. A throw therefore leaves the count stale, and the next `add` skips `start(-1)`. `add` also binds past the last place without any check. I will store the number of places in `Cached`. For a raw handle it comes from SQLite. Otherwise I count "?" outside quoted texts and names. Every check then compares against that one number, on any engine, instead of relying on driver errors that differ.

`run()` takes the added count with `std::exchange`, so the reset happens before any throw. `add` refuses a value beyond the places before binding it, and a failed check clears the kept text copies.

A test should cover, on both engines:
- one value too many through `add` is refused;
- two values then `run()` is refused;
- `run(50)` alone is refused;
- a following correct run stores its temporary text.